Adding a large folder of photos to an album, whether by command line, menu or drag and drop, freezes the window while every file is checked to see if it is a JPEG. The check should happen without blocking the window, and the photos should appear in the grid once it is finished. The refusal message should also say that an album holds at most 65,535 photos.

Right now TMakerWindow::AddPhotos calls m_doc->AddPhotos on the GUI thread. That call walks folders, runs IsJpegFile on each file, enforces MaxAlbumPhotos and pushes the undo command. A drop goes through dropMimeData, which also calls AddPhotos synchronously and then emits PhotosRefused if any files were refused. With thousands of files, all of that file reading stalls the UI. I'll split the document's work in two. A static Examine only reads files, so it can run on any thread. InsertPhotos must stay on the GUI thread because it touches m_photos and the undo stack. I'll keep AddPhotos as Examine plus InsertPhotos for other callers.

A new TPhotoIntake object, owned by the window, runs Examine on a worker and emits Examined with the target row. The window then inserts the photos, selects the first new photo if nothing is current, and reports the refused files together with those left out for lack of room. The room must be computed at insertion time, not during the examination, because the album can change while the worker runs. dropMimeData should only emit FilesDropped, so every path takes the same asynchronous route. Empty path lists should not start a job. The refusal text now also mentions the 65,535 limit. Tests should check that the limit still cuts off overflow at insertion, that the row is honoured, and that the order of refused files is kept.